When a received zip is extracted, folder entries skip the check on whether a name may be replaced. A folder can therefore be created where a protected file is expected, and any later code that only asks whether that name exists will take it for the file. Folders should be judged the same way files are. A skipped entry should also record the real reason it was refused, not one fixed message.

Right now extractZip handles a folder entry right after checking its components. If folderNames is Drop it skips the entry. Otherwise it calls writer.makeFolder and moves on, so a folder never reaches the refused predicate. That predicate only answers yes or no, and every refusal is recorded with the same text, "não pode ser substituído por um arquivo recebido". I want the check to happen at the point where the entry lands. A folder then gets judged like a file: after Drop has cut the components down to the last name, and before anything is written.

I'm changing the callback to return a QString. An empty string means the entry is accepted. Any other text is the reason, and it goes straight into SkippedEntry. That lets each caller say why it refused, which a bool cannot do. Folders under Drop are still skipped before the check, because they never land anywhere. Every caller that passes refused needs to be updated to the new signature with its own message, and I still need to look at which callers those are.

Tests should pin down three things. A folder entry named like a refused file is skipped and no folder is made. The skip carries the caller's text. A folder under Drop is still skipped silently.